The viewer refuses Targa (.tga) files outright, with a message saying only model files (.nif), compressed bitmaps (.bmz), PNG and BMP files can be opened. That happens even though the document already knows about a Targa file kind. Users with .tga textures have to convert them before they can look at them. Opening a .tga file should show it as a single image, the same way PNG and BMP files are shown. The refusal message for other kinds should list Targa as supported. Separately, the Edit menu's Replace Image and Make Transparent commands should work from the document.

Today `LoadFile` takes the upper-cased extension and turns away anything that is not BMP, PNG, BMZ or NIF. It does this before any state changes, so a .tga file never gets past the first check. The document still carries a `kFileKindTga` kind. `ImageAt` goes out of its way to return nullptr for it, and `ImageCount` falls to its default of 0 for it. So the kind exists, but every path treats it as having no image. The cause is simply that Targa was never wired through these three places.

The natural fix follows the BMZ branch. When `m_strFileExt` is "TGA", I set `m_nFileKind` to `kFileKindTga` and release any previous Targa image. Then I build a `CDibImage` from `m_strFilePath` with `kFileKindTga` and `m_strTempBitmapPath`, exactly as BMZ is built. I would rather reuse that constructor than add a separate decoder in the document, because the image class already takes a kind argument. Whether `CDibImage` actually decodes Targa still needs a look, as do `ReleaseTgaImage`, `m_pTgaImage`, and whether `GetSlotImage` maps the Targa slot to that member. If any of them are missing, they have to be added alongside this work. The extension gate also gains "TGA" so the file reaches that branch.

Once a Targa image can exist, `ImageCount` returns 1 for `kFileKindTga`, like BMP, BMZ and PNG. In `ImageAt`, the special case that excluded Targa goes away, leaving only the `index != 0` check before `GetSlotImage`. Keeping single-image kinds on one shared path means next/previous navigation and `SelectImage` stay NIF-only without extra conditions. `SelectImage` still rejects anything that is not `kFileKindNif`, or any index at or beyond `m_nRawImageCount`. I also want it placed next to `OnPreviousImage` and the other navigation handlers, since that is where it belongs. Its body does not change.

The `kUnsupportedKind` text has to change to "PNG, BMP and Targa files can be." so the refusal stays truthful. The open filter string still lists only .nif, .bmz, .png and .bmp. I need to decide whether .tga should be added there too, or users will only reach it through "All files" or by typing the name. Edge cases: an upper-case or mixed-case extension is already handled by `UpperExtension`. A corrupt .tga should fail the same way a corrupt BMZ does; how `CDibImage` reports that needs checking.

I am also mapping `ID_EDIT_REPLACE_IMAGE` and `ID_EDIT_MAKE_TRANSPARENT` in the constructor, next to the other `MapCommand` calls. Each gets a handler and an update handler, `OnEditReplaceImage`/`OnUpdateEditReplaceImage` and `OnEditMakeTransparent`/`OnUpdateEditMakeTransparent`. Those members and their declarations have to exist or be written. Their enable rules probably depend on having an active image, which now includes Targa.

For tests, the existing "unsupported kinds are refused" test uses picture.tga as a refused file. It has to switch to an extension that is still refused, such as .jpg, and expect the new message text. It must still check that the title, active image and file path are untouched after the refusal. A new test should open a small valid .tga file and check that `ImageCount` is 1, that `ImageAt(0)` is non-null and `ImageAt(1)` is null, and that `SelectImage` returns false for it.